Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are broken by hand where the formatter would join them or break them differently. Trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these tests produces a large diff, so any real change to them gets mixed up with unrelated whitespace churn, and a format check would flag them. The tests should be brought into the formatter's canonical layout with no change to what they test or expect.

The resolve tests build a scratch folder from a braced list of paths. They check glob results against expected name vectors, assert fatal messages with StartsWith, and inspect summaries. Much of this code is wrapped by hand. The path list starts on the for line and is packed out to the edge. The "*" case in the expectations table wraps after the first line. The StartsWith message line runs past the limit. The write_file call with the four-line document does too. DocumentPath is a three-line test whose body would fit on one line. The sibling test files have the same problems: overlong EXPECT_EQ and HasSubstr calls, a row in the draft-line table with trailing comments out of column, a single-statement for loop on one long line, and an extra blank line between tests.

The fix is to run the configured formatter over these tests and accept its output, rather than rewrap lines by hand in my own style. Only the tool's output stays stable under the next format run. The tool also pulls things back together, not just apart. DocumentPath ends up on one line, and one of the glob expectations joins into a single line that now fits. So it is really the formatter's output I'm after, not simply shorter lines. Some string literals still go past the limit after reflow, such as the invalid-UTF-8 error text. The formatter leaves string literals unbroken, and I'll leave them as they are. Splitting them into concatenated pieces would make the expected messages harder to compare with the real output.

The one hard rule is that no token changes. Every path, expected name, and message string must stay byte for byte the same. That includes the BOM bytes, the CRLF line endings in the fixture documents, and the order of entries in the expectation vectors, since the tests depend on byte order and name order. Comments such as "bare names, looked up in the root by the callers" and "no second pass" must stay attached to the same entries. In the draft-line table, the "only the exact fragment" comment moves onto the wrapped line with its expected value. That is fine as long as it still sits on the same case.

No new test is needed, because behaviour does not change. The existing suites running green is the check that nothing but whitespace moved. A second pass of the formatter over these files should then produce no changes. It is probably worth checking whether other test or source files have drifted the same way, and I'll look before I finish.